The checksum header for market.db describes only version 2, but a version 3 store now exists in which codes are kept as text rather than numbers. The documentation should say which versions carry checksums and how codes are covered in each, so readers don't misjudge version 3.

Today the header comment says that market.db version 2 gives every bar series an XXH3 hash of its blob, seeded with its row id. It also says the small tables read whole at open carry one hash per table in `checksums`. It says nothing about how the codes enter those table hashes. A version 3 format now exists where codes are stored as text, so the per-table hashes will cover different data depending on the version. I want the opening to read "version 2 on". It should also note that codes are hashed as numbers in version 2 and as text in version 3.

The comment on `upgradeToChecksums` needs the same care. It only turns version 1 into version 2 and leaves codes as numbers. It leaves a store already at version 2 alone. Saying so keeps anyone from assuming it also does the move to text codes. The converter to version 3 probably lives elsewhere and still needs a look. A test should probably check two things: that a version-2 store upgraded by this function still hashes codes as numbers, and that a version-3 store's table hashes are computed over the text codes.